Custom searches cannot match Chinese file names by their pinyin initials. Typing "ctdg", for example, does not find "春天的歌.mp3". Users want a View menu option that turns this on. It should be off by default, remembered across runs in the registry under Main, and should rerun the current search immediately when toggled.

Settings currently reads the Main values RefreshFixedDiskInterval, RefreshNetDriveInterval and RefreshSchedule into RegistrySettings. It also reads TrimWS and UnhandledBP under Advanced, and options.db is a separate block. The new switch is a per-user preference like those. I keep it in the registry as a Main DWORD, PinyinInitials, and leave it out of options.db so the options file format does not change. Following the Advanced switches, only the value 1 means on, and anything else or a missing value means off. Unlike the interval values, which go out through WriteRegistry, a menu toggle should be written at once. So the setter creates the Main key and writes the value immediately. If that write fails it raises, and the flag stays set for this run only.

The unit test pins down several things. The option is off by default. Setting it writes 1 and turning it off writes 0. A fresh Settings reads it back. Saving options leaves options.db byte-identical. A stored value of 2 reads as off. In the window test I check that the View menu item's check mark follows the option, that the current search reruns, and that the value lands in the registry.